Front ends such as the command-line history commands, the numbers commands and the main form reach straight into TSession's data members (historyTable, historyFiles, status, numberTable, settingsTable, profile and so on) by name. This ties every caller to how the session stores its tables. The session should offer its tables, file exchanges and status line through its own interface, and callers should use that interface instead of the raw members. Downloading, filtering, exporting and counting history must behave exactly as they do today.

The history commands read s.historyTable, s.historyFiles and s.status directly. RunHistoryDownload passes the history table and status to FilterHistory with the from/to window and clears the table when filtering fails. It then writes CSV lines to stdout, or to a CSV or workbook file picked by DataKindOf. RunHistoryDelete's counting branch walks the grid from row 1 and counts rows whose kDate cell is not empty. None of these callers needs to know the members exist. They only need references to the objects.

The session is gaining accessors: History(), HistoryFiles() and Status(), alongside Settings(), Numbers(), Profile() and NumberFiles(). Each returns a reference to the same member, so I can swap every direct access for the accessor call with no change in behaviour. Wrapping FilterHistory or the CSV writers in session methods would be more work, and nothing asks for it. Plain accessors keep each call the same except for the object path. FilterHistory takes a mutable table and a status control, so History() and Status() must hand back non-const references here. The session has both forms of History(). As far as I can tell it has only a non-const Status(), which is enough.

The same change has to go through the numbers CLI commands and the main form's button wiring and edit guard, because they use the same members. Whether the members can become private afterwards still needs a look across the rest of the project. Tests should pin down that history download output, filtered clearing and the record count of the delete dry run come out unchanged.